The photo index panel shows each album photo as a small thumbnail, yet every thumbnail is decoded at the photo's full size first and only made small later. With large photos this costs time and memory for each cell, and a big picture squeezed into a small cell can show aliasing in fine detail. Thumbnails for the panel should come out at exactly the size a cell shows them, look as good as a careful shrink of the full photo, and be produced quickly. Photos smaller than the cell keep their own size.

Today `GetThumbnail` passes its `scaleDenom` into `DecodeEntry`. For a thumbnail that goes straight to `DecodeJpeg` at that scale. At the default scale of 1, the thumbnail thread gets a full-size bitmap for every photo, and turning it into a cell-sized image is left to whoever paints it. The browser has no idea of the cell size, so it cannot do better. The panel builds its grid with a thumb width and height of 100, and the cell's picture box is probably somewhat smaller than that. I'll tie the two together with a `static_assert` that the thumb size minus 11 equals `PanelThumbnailBox`, so they cannot drift apart.

I'll give the browser a thumbnail box, 0×0 to start, which `TfmMain::FormCreate` sets before the thumbnail thread starts. That way the decode needs no locking. When a box is set and the scale is 1, the entry goes through a new free function, `DecodeThumbnail`. A fixed 1/8 decode would be simpler, but it would not hit the target size, and for moderate photos it would undershoot and lose detail. So I read the full size, compute the target with `FitRect`, and try libjpeg's scales 8, 4 and 2 in that order. I take the first one whose reduced size still covers the target in both dimensions. Only that decode is resampled, with Qt's smooth scaling through `ToQImage`/`FromQImage`. That reads every decoded pixel rather than sampling, which avoids the aliasing. If the decode already has the exact size, I move it into the output instead of scaling it again.

There are a few edge cases. A photo smaller than the box keeps its size under `FitRect`, so no reduced scale covers it and the decode at 1 already matches. A degenerate box or photo makes `FitRect` empty, and then I fall back to the plain full-size decode. Explicit scales of 2, 4 or 8 keep their old behaviour, and so does a box left at 0×0. `FitRect` currently lives in the thumb list header. It has to move into a header of its own so the browser can use it without pulling in the grid. Its implementation probably needs relocating too, which I still need to check.

Tests should pin down several things. The output size must equal `FitRect` of the full size for a range of photo and box shapes, including ones where rounding at the 1/8, 1/4 and 1/2 scales matters. A photo that already fits must come back unchanged in size. A zero box must give the full decode. The unscaled-thumbnail path must behave as before when no box is set. Corrupt data should still throw `EJpegError`.